In the add-agent wizard, when the network scan ends, whether by itself or through Stop Scan, the page gives no sign that it is over or how many machines it found. The Finish page also lets the user press Finish with nothing ticked, which quietly stores nothing. The page should say when the scan has ended and how many machines it added, including none. With no name ticked, Finish should be greyed and the page should tell the user to go back and tick one.

Today OnAgentAnswered adds a name only when gServerConnection says it is free, and it does not count those names. OnScanEnded joins the thread, sets m_bScanned and resets the scan buttons, but shows nothing. CAgentFinishPage::OnSetActive always enables Back and Finish before it reads the checked names, so an empty Finish is possible and does nothing. I will keep m_nFound on the choose page, set to zero in the constructor, and increase it only when AddName reports that it really added the name. That way duplicates are not counted. OnScanEnded then writes either the "no machine" sentence or the count into IDC_SCAN_STATE. This works the same for a natural end and a stop. I should probably check whether a rescan ought to reset the count.

On the Finish page I will read the names first and then pick PSWIZB_DISABLEDFINISH or PSWIZB_FINISH. The page will also list a hint telling the user to go back. The header comment needs the new guarantees. The test should pin down the exact end text and check that Finish is disabled when the box is unticked and enabled when it is ticked, moving back and forth between the pages.